The IAP engine gets its time from a clock hook, or falls back to the system steady clock. It asks for the read-back password through a hook that may run a modal dialog while the engine is in the middle of a reader step. As a result, a test can only control the engine's time by wiring up a hook, and the engine's state is frozen inside a callback while the prompt is open. The wanted outcome is an engine that reads no clock and runs no dialogs. The caller supplies the time of each tick and chunk, and answers the password request after the engine has returned its actions.

At present FirmwareSession sets hooks.nowMs to clock_.elapsed(), and the engine's now() calls that hook or else reads std::chrono::steady_clock itself. For the password, readerStep calls hooks_.askPassword() in the middle of the step. It has to clear prompting_ whether the call returns or throws, then verifies the answer, wipes it, and checks whether the read-back was abandoned while the prompt was open. All of that happens inside one tick. I want time to be an input and the prompt to be an output, so that the engine's steps stay pure.

To get there, tick and onChunk will take a Micros now, and the session will pass now() at each call. readerStep will push AskPassword and return, with the read timer stopped and prompting_ set. The session's askPassword() shows the view's dialog and hands the answer to engine_->passwordEntered together with now(). The run loop probably has to perform that answer's actions before the rest of the list, as a modal call would. The constructor will stop requiring the askPassword hook. I keep verifyPassword as a hook and do not have the session check the password, so the engine still wipes its copy.

Edge cases: passwordEntered must do nothing if the engine is no longer prompting. After a cancel or a reset while the dialog is open, the read-back status check still returns without restarting. If the password is accepted, the reader step continues at once. Tests should drive time through Now() and answer AskPassword inline. They should cover a wrong password, which must reboot and return to BeforeRead, and a late answer, which must be ignored.